Several pellix commands still stop with "not built yet": `show`, `new`, `watch`, `install`, `uninstall` and `list`. Users can't see a program's structure without checking it, start from a sample program, get a check report on every save, or manage capabilities in their home folder. These commands should do real work.

Right now dispatch sends `show` through load_then_not_built. It sends `watch`, `install`, `uninstall`, `list` and `new` to not_built_yet. This header already declares the check and run commands, so I'm declaring the new entry points next to them. Each one gets a comment that pins its contract and its exit status. `show` loads the file and prints the app, records, agents, flows and page routes without running the checker. It returns 1 when the file doesn't load. `new` writes the sample program, defaulting to app.plx in dispatch, and refuses to replace anything already at the path. `install`, `uninstall` and `list` work on the capabilities in the home folder. When installing or removing fails, `install` and `uninstall` return 1 with the registry's message.

`watch` never returns, so I mark it [[noreturn]]. Dispatch then needs no return after calling it. It polls twice a second and keeps going after errors. Tests probably need a background process helper to read its output while it is still running. They should pin down that `new` won't overwrite an existing file, the two statuses of `show`, and that `watch` reports again after the file is edited.